The full redraw writes pin and via marks straight into the surface image, but every other one-pixel line still goes through QPainter with a pen change for each one. That includes the free outline lines, which are mostly horizontal or vertical. On big boards this per-line overhead adds up. Thin straight lines drawn during the full redraw should be as cheap as the marks. The output must stay byte-for-byte what the painter gives, clipped at every image edge, in every 32-bit format. The existing redraw test should also prove this for lines.

Today DrawLine calls applyPen and then mPainter.drawLine for every line. It skips the draw only when a one-pixel line has no length. writeMark already writes a pin's plus or a via's cross into mSurfacePixels, but only while mMarksDirect is set. That flag is switched on just before the net blocks are walked, so the free lines drawn by DrawLayerLines and DrawCopperLines come before it and always take the painter path. For a solid one-pixel pen in copy mode, a horizontal or vertical line is just a run of pixels. It covers the span from the smaller end up to, but not including, the larger end, whichever way it is drawn. That is easy to write directly.

I'll turn the mark-only flag into a general one, mWriteDirect. It is set right after DrawBoardFrame, so the free lines also qualify. I'll factor the style check (width 1, not dotted, not NotXor) into writesDirectly(), which writeMark and a new writeStraightLine can share. In DrawLine, the early return for a zero-length one-pixel line now comes first. Then an axis-aligned line tries the direct write. Only if that returns false do we applyPen and go to the painter. Diagonals keep using the painter, because matching Qt's rasterisation for them is not worth the risk. Clipping matters: a row or column outside the image writes nothing but still counts as handled, and the span is clamped to [0, width) or [0, height). The old reset of the flag after the net walk goes away. The held-net highlight should still go through the painter, and the lines after the walk probably need that checked.

The test renders the same board both ways and compares bytes. So I'll add free lines on an outline layer: horizontal and vertical, drawn in both directions, at each of the existing offsets, plus two long lines that run right across the image. The reference side must then call DrawLayerLines for FreeLines, and the test is renamed to cover lines as well as marks.